The termination-signal test is weak today. With 150 small directories, a run can finish before SIGTERM or SIGHUP arrives, so the test accepts exit status 0 as well as 128+signal. It only asks that at least one of four delays ends by signal. The test should instead prove, on every delay, that the run actually ends by the signal and leaves no temporary files.

Right now TerminationSignalsRemoveTemporaryFiles runs `-u -q t` over 150 directories and sends the signal after 5, 20, 40 or 80 ms. Because the run may already be done, each iteration accepts either status 0 or 128+sig. It counts the signalled ones in ended_by_signal and expects at least one per signal. So most iterations may never exercise the cleanup path, and a fast machine could make the test flaky. I want every run to still be working when the signal lands. The simplest way is to give it something slow to read that costs no disk: a 64 GiB sparse file made with open plus ftruncate under a new t/big directory. Raising the directory count instead would only stretch the timing, not guarantee it.

As I understand the harness, it sends the signal only once the program has installed its handler. Once that is true and the huge file is in the tree, every delay should produce exactly 128+sig, and I can drop the counter and assert EXPECT_EQ on the status. I should check the comment's claim that a check leaves the new file unhashed, since the check is read-only. That matters for whatever other test shares this tree. The existing checks stay as they are: empty stderr, no temporary files, whole indexes, and removal of the d0..d149 indexes between runs. That cleanup loop does not touch t/big, so any index written there may need a look.